A run's model folder is set by each caller directly on the engine state before the run starts. When a stopped search is kept aside, the two runs' folders get tangled. A resumed or refused run can then read its data files from the wrong folder. Each run should carry its own model folder, and the stopped search should keep its own.

Today the console driver sets state.Model.ModelFolder from ExtractFilePath(model) and then calls controller.RunText. The benchmarks and tests do the same thing. KeepStoppedSearch then moves the model aside and copies kept.ModelFolder back into the fresh model. The folder the new run sees therefore depends on what happened to be on the state, not on what the caller passed. The folder is really an input of the run. It belongs next to the text and the settings.

I'll have Run and RunText take the folder as an argument and pass it through NewRun. NewRun sets state_.Model.ModelFolder inside KeepingStoppedSearch, once the old model has gone aside. KeepStoppedSearch stops copying the folder across, so a resumption reads the kept model's data from the kept folder. Every caller needs the extra argument: this driver, the benchmarks, and the tests. A test should check that data files resolve against the passed folder, here DataDir() with three_columns.csv. A refused run should leave the stopped search's folder untouched.